The node-kind coverage table in the AST walker tests only exercises the simplest form of each kind. IS checks are covered only as "is not null", and intervals only as a single-unit "interval x1 day". Richer forms, such as JSON predicates with unique-keys clauses and multi-part intervals with signed string parts, need coverage so walks over them are verified.

The kCases table pairs each NodeKind with SQL snippets whose placeholder identifiers x1, x2 and so on are presumably expected to be found by the walker in order. IsCheck uses only "select x1 is not null", and Interval uses only "select interval x1 day". Neither exercises the richer forms the parser probably accepts. For IsCheck that is "is not json object with unique keys". For Interval it is a chained form where later parts are string literals, including a negated one. If the walker skipped children in these forms, the current cases would not catch it.

I am adding a second string to each existing entry rather than creating new NodeKind rows, because these are the same node kinds. In the interval case, 'x2' and -'x3' are quoted literals, so the harness probably has to match placeholders inside string literals as well, and probably has to see the unary minus as a child. I still need to check how the harness matches those names. The test should confirm that every placeholder is reached and that the node kind appears in both variants.